When two administrators save the Web Access at the same moment, the later save currently overwrites the earlier one. Neither administrator is told. The audit trail is then compared against a state the later save never saw. I want concurrent saves to behave like this instead. A save lands whole, with its audit lines, when nobody else saved since it was loaded. Otherwise it is refused, error 25213 is reported, and nothing of it is stored. No save should be lost without anyone noticing.

Today the concurrency test fires two applies at once, one with 64 changed web views and one with its second file. It asserts that both exit 0 and that at least 128 audit lines arrive, together exactly matching what the trail holds. That encodes last-writer-wins: if the second run loaded before the first committed, it silently overwrites the first's records. The audit it appends is diffed against a stale load.

The fix keeps a change count for the Web Access in its own table. A save claims it inside the bracket's write transaction, and a stale count yields 25213 with nothing of the bracket stored. I prefer this over serialising whole applies with a lock. The store's write transaction already orders writers, and claiming there means the check and the write cannot be split. Older stores lack the table, so they read as 0 and only gain it on the first claim. Reading must never write. A save with no prior load takes the store as it finds it. Error 25213 used to be "Generic Error"; that text moves to 25214, and the messages table and its test change with it.

In this test, either run may now legitimately fail, but only with exit code 1 and an error containing the 25213 message. At least one run must land. Only landed runs contribute expected lines, at least 64 per landed run. The trail must equal exactly those lines, which shows that a refused save leaves no audit lines.